The view draws the lock screen's and Notification Centre's clock from the host's time, not the device's. After `set clock=`, those clocks are wrong, and screenshots depend on when and where they are taken. The status JSON should carry the device's own wall clock in local time, to the minute, along with whether the device uses 24-hour time. The view can then draw these clocks from the status alone and stay consistent with the device.

Today statusJson reports the status bar's items, battery, signal, wifi and bluetooth. Nothing in it says what time the device believes it is. So the view's lock screen and Notification Centre clocks fall back on the host clock, which ignores `set clock=`. I want a `clock` object in the status with a `local` string and a `twentyFourHour` flag. That lets the view stop reading the host time entirely. The view's comment can then say its clocks come from the status.

For the time I take platform::RunLoop::main().now(), which is the device clock that `set clock=` moves. I floor it to a time_t and format it with localtime_r and strftime as "%Y-%m-%dT%H:%M". I keep only minutes, so two redraws that differ only in seconds produce identical status. If localtime_r fails or strftime writes nothing, I return an empty string rather than garbage. That needs <cmath>, <ctime> and the runloop header. For the 12/24-hour choice I read MainKey::clock1224 from the Main preference file with the same readKey/readPreferenceKeys path other settings use, and treat any nonzero value as twenty-four hour. Reading the preference keeps the flag matching what the time item itself uses.

The docs listing status fields probably need the new entries; that still needs a look. The status test already sets several values. It should also set clock=09:41, check that `/clock/local` ends in that time in the local zone, and check that `/clock/twentyFourHour` is a boolean present among the documented fields.